A standard user of an installed copy changes the emulator path, but at the next start the old path is back. The first-start wizard can also reappear. Their change is saved only in their own part of the registry, because they cannot write the machine-wide settings. At load, the machine-wide copy that an earlier elevated run stored always takes precedence. The user's own value for the emulator paths and Version should win when it actually holds something. The machine-wide value should remain the default when the user has none, or only an empty string or a Version of 0.

Right now `LoadSettings` reads every machine-rooted value from HKEY_LOCAL_MACHINE first and records in `fromMachine` whether each read succeeded. It then opens the user key and reads a machine-rooted value there only when the machine read failed. The user key's copy therefore only fills gaps. A standard user cannot write the machine key, so any path they choose is stored under HKEY_CURRENT_USER alone. At the next start the stale machine value is read first and theirs is skipped.

The order has to flip: the user's value wins. The obvious way is to drop `fromMachine` and read the user key unconditionally over the machine values. That would let an empty string in the user key blank out a good machine path. It would also let a user Version of 0 bring back the wizard, since 0 means set-up is not finished. So I keep the machine read as it is and let it set the default. For each machine-rooted value I save the field before reading the user key. If the user read succeeds but the field then holds nothing, I put the saved bytes back. I'll add a small helper, `HoldsValue`, to decide that. A string counts as present when its first character is not NUL. A number counts when any byte within `capacity` is non-zero. When the user read fails, I rely on `ReadValue` leaving the field as it was; I should confirm that it does so in every failure path.

The saved copy uses a stack buffer the size of `FrontendSettings::MameName`. That only holds if no machine-rooted field's `capacity` is larger, so I need to check the machine entries in `kSettingsValues` against it. User-rooted values are read from the user key exactly as before. The comment above `LoadSettings` must describe the new rule.

The old test that expects the machine path to beat the user's copy no longer matches the wanted behaviour and has to be replaced. For the three path strings, the tests should cover four cases: the user's value over the machine's, an empty user value falling back to the machine's, no user value, and no machine value. For Version, they should cover a user 0 with a finished machine value, a finished user value over a machine 0, a finished user value with no machine value, and neither present, which loads 0.